Each read-only advertiser command, such as `discovery detail`, repeats the same plumbing: open an advertiser client, call the API, dump raw JSON unless `--human` is set, and otherwise render a summary. Because every command carries its own copy, the commands can drift apart, and it is hard to tell which access level each one needs. I want `discovery detail` to keep its current output and behaviour while relying on the shared command plumbing, and to declare that it needs advertiser access.

Today `detail::run` opens the session itself with `cli::NewAdvertiserClient(ctx)`. It builds a `DetailRequest` from the advertiser ID and the flags and calls `api::discovery::GetDetail`. If output is not human, it returns `output::PrintRawJSON(answer.raw)`, and only after that does it format the hashtag line and the insights with `gofmt::outf`. Sibling commands like `app list`, `app info`, `blockedword list`, `playable get` and `optimizer rule info` are moving to a shared shape: a `call(ctx, session)` that returns `Result<core::Answer<Resp>>`, a `human(const Resp&)` renderer, and `.run = cli::Answered<call, human>` plus `.access = cli::Access::Advertiser`. I am converting this command the same way. I am not giving it a bespoke helper, because the whole point is that the raw-versus-human decision and the session setup live in one place.

The split is mechanical. `call` builds the request and returns the API result directly. `human` takes the `DetailResponse` by const reference and keeps the existing formatting unchanged. Once this file no longer calls `output::IsHuman` or `PrintRawJSON`, the include of `core/output.hpp` is unnecessary, so I drop it. Errors from `GetDetail` still propagate through the `Result`. I should probably check that `Answered` emits the raw JSON on the non-human path and sets up the advertiser session, as the removed code did. A test should pin two things: the raw JSON is passed through unchanged by default, and the human rendering of a sample response stays identical.